Content that reads or writes a display object's `transform` property does not work. This is the ActionScript `flash.geom.Transform` API: getting `clip.transform.matrix` or `clip.transform.colorTransform`, assigning new `Matrix` or `ColorTransform` objects through it, and `new flash.geom.Transform(clip)`. Many movies animate or tint clips this way, and today they silently do nothing. Movie clips and text fields should expose `transform`. Reading it should give the clip's current matrix, with translation in pixels, and its colour transform. Writing it should update the rendered clip immediately.

Right now the display setup wires up classes like Button, but `flash.geom` has no Transform class, and neither the movie clip prototype `mp` nor `proto(PText)` has a `transform` property. A script doing `mc.transform.matrix = m` gets undefined and the assignment is lost. The data is already in place: each `Instance` carries a `QTransform matrix` and a `ColorTransform cx`. Script objects that stand for instances have `hasSerial` and a `serial`, which `vm.find(serial).in` resolves. So what is missing is a bridge from script to those fields, not new rendering state.

My plan is for a Transform object to hold nothing but the target's serial. Its `matrix` and `colorTransform` become accessor properties on `proto(PTransform)`, and they resolve the instance live on every access. I prefer this to snapshotting the values into plain fields, because that would go stale and setters would need a back-reference anyway. Holding a serial rather than an ObjId also means the lookup just fails, giving undefined or doing nothing, once the instance has been removed. The `transformed` helper returns null when the serial is zero or `find` has no instance, and every accessor handles that case.

Units need care. Internally the matrix translation is in twips, so the getter divides `dx` and `dy` by 20 and the setter multiplies `tx` and `ty` by 20 and rounds. The getter builds real `Matrix` and `ColorTransform` objects by calling the constructors taken from `proto(PMatrix)` and `proto(PColorTransform)`. That way the results have the normal methods, and each read returns a fresh copy, as in Flash. Mutating `clip.transform.matrix.tx` in place therefore has no effect until the matrix is assigned back. The setters read the named fields through `vm.get`, so any object carrying those fields works, not only instances of those classes. Non-finite values such as NaN from a missing field become 0, which keeps garbage out of the renderer.

The `transform` getter on clips allocates a new Transform bound to its own serial. The setter does not rebind anything. It reads `matrix` and `colorTransform` from the assigned object, which for a real Transform goes through the accessors into the source clip. It then writes them through a temporary Transform bound to this clip, which reuses the setter logic and its unit conversion. If the assigned value lacks either property, that part is left alone. The Transform constructor copies the serial when its argument has one, which covers `new Transform(mc)`. It is registered under `flash.geom` only if that package object exists, and it probably does, since Matrix and ColorTransform live there.

I also want a small local `accessor` helper that creates getter and setter native functions and attaches them to a property made with `setOwn(..., 1)`. Text fields get the same getter and setter by copying them from the `mp` property, so I avoid duplicating the lambdas. I still need to check that `Prop` getters and setters are honoured by `get` and `set` on these prototypes, and that `vm.construct` with the stored constructor behaves like `new`.

Tests should cover these cases. Reading `mc.transform.matrix` after moving the clip gives pixel-scale `tx` and `ty`. Assigning a scaled Matrix changes the rendered instance's matrix, with translation in twips. Assigning a ColorTransform updates `cx`. `a.transform = b.transform` copies both parts. `new flash.geom.Transform(mc).matrix` matches `mc.transform.matrix`. Text fields behave the same way. Accessing a transform of a removed clip yields undefined without crashing.